The About dialog shows a version string hard-coded inside the dialog source, so it drifts whenever the project version is bumped elsewhere. The dialog should show the same version the build defines, keeping one place to update the number at release time.

Right now AboutDialog keeps its own programVersion constant in an anonymous namespace, set to "0.0.2", and puts it in versionLabel through QString::fromLatin1. Nothing ties that literal to the project's real version, so it goes stale unless someone remembers to edit this file too. I want the label to show a LUMISK_VERSION macro that the build system defines, and I'll drop the local constant. QStringLiteral fits because the macro expands to a string literal.

The macro has to reach this translation unit as a compile definition, probably derived from the project version in the build configuration. I still need to check that it is defined for every target that compiles this file, or the build breaks. It also has to expand to a quoted string, not a bare token, or QStringLiteral won't accept it. A quick check should confirm that versionLabel's text matches the configured project version.